The unified-file editor's three run commands (Csound, Winsound, CSoundAV) each run their own chain of checks before they start. These cover the file being named and saved, there being text to run, the program's path being set, and for Csound no user "-O" log flag. Because the checks are spread across the slots and call message boxes directly, their order and wording cannot be tested the way the project window's checks are. I want the same checks, in the same order and with the same words and titles, expressed so that a unit test can pin them down for each program.

Today `DocumentReadyToRun` only tests whether the path is unnamed and whether `LEDIT1` is modified, and it shows the message box itself. Each slot then continues on its own. `RunCsound` returns silently on empty text, complains when `CsoundExePath` is empty, and refuses an options section holding a log flag with the title "Error". `RunWinsound` returns silently when the editor is missing or `IsEmpty()` is true, then checks `WinsoundExePath`. `RunCSoundAV` has no text check at all and goes straight to `CSoundAVExePath`. The project window already has a pure refusal function with a test for order and wording. The unified window has nothing like that, so its subtle differences, such as CSoundAV skipping the text test, live only in GUI code.

I will fold the whole sequence into one pure function that takes the program, the csd path, the modified flag and the text, and returns a small result. Three outcomes have to be told apart: go ahead, refuse silently, and refuse with a message and an optional title. A bare string, which the project check uses, cannot express the silent refusal. So the result carries a refused flag, a message and a title. `DocumentReadyToRun` becomes the only place that shows a box: it shows one when the message is non-empty and returns the inverse of refused. The Csound and CSoundAV slots shrink to a single call. Winsound keeps its "Compile File?" confirmation after the checks. One subtle shift: Winsound's emptiness now comes from `Text().isEmpty()` rather than `IsEmpty()`. These are probably equivalent, but that needs a look.

The "program missing" check is now written in several places, including the analysis dialog's `RefusedWithoutCsound`. I will make it one function that consults `RunProgramPath` and returns the message only when the path is empty. The bare message builder moves into an anonymous namespace so nobody checks the path themselves again. The project check's last step then calls the same function, and the analysis dialog switches to it. The header comments must say the analysis dialogs share this check.

The test should be a table of cases. Each case fails every check after the one it targets, so a reordering shows up. The cases cover an unnamed path (both empty and `kUntitled`) and a modified file. They cover empty text being silent for Csound and Winsound but not CSoundAV, and a missing program for each of the three. They cover the log flag refused with the "Error" title only for Csound, while Winsound and CSoundAV with the same options pass, and a lowercase `-o` output flag that does not count as a log flag.